Today the accumulator remembers only one locus for all the runs it holds, taken from the last run added. When runs scored as different loci (for example di and tri) are accumulated, their alleles are pooled into one spectrum and the exports are labelled with a single locus. Each run should keep the locus it was scored as, so that mixed loci can be detected, reported and kept out of one pooled spectrum.

At present GeneController::addToAccumulator calls raccumulator.addRun with the alleles, GE, lane count and counters, then sets the single member accumulatedLocus to scoredLocus. The accumdb records each run as an AccumulatedRun holding run, ge, lanes and counters, with no locus. So the statistics and the export headers can only see the locus of the most recent run. I could keep a set of loci beside the controller, but the accumulator is also rebuilt from the run log and undone, so the locus belongs on each run record. I'll add an int32_t locus field to AccumulatedRun, after the counters so existing aggregate initialisers keep their order, and make addRun take the locus and pass it to noteRun.

Callers of addRun must now supply the locus, and anything that calls noteRun directly, probably the run-log replay, needs a look so it fills the locus too. Above this, accumulatedLocus becomes a function that derives the label from the runs, AccumulatedInput reports a repeat unit of 0 with the differing loci when they do not match, and alleleSpectrum gives that as the reason. A test should accumulate a di and a tri run and check that each keeps its locus and that the spectrum is not pooled.